When the launcher compares installed files against the manifest, it sends a total-progress update to the window for every wanted entry. Checking a file it already trusts takes only a few microseconds, but each posted message costs several times that, and the window pays about as much again to handle it. On large manifests the flood of updates slows the comparison and keeps the UI busy. The total bar should still move smoothly, at roughly the same rate as the download bars, and show the first value at once.

Right now compare_files posts WM_LAUNCHER_TOTAL_PROGRESS before each wanted entry, with done * 1000 / wanted as the permille value. It does this before incrementing done. For a trusted file, the message costs more than the work, both where it is posted and where the window handles it. Many posts also carry the same permille as the one before, because with many entries one permille step covers several files.

I'll move the post into a helper that holds state on the Pass: whether anything has been posted yet, the last permille sent, and the tick when it was sent. The helper skips a post when the value is unchanged or when less than a short interval has passed since the last post. It always posts the first time, so the bar appears at once. The interval is 100 ms, which I take to be the rate of the download bars. I'd rather throttle by both value and time than post only every Nth file. A fixed count would be either too chatty on fast trusted files or too slow on files that need hashing. The time check uses unsigned subtraction on progress_tick, so a wraparound does no harm. The new fields have to start false or zero wherever the Pass is set up, and that setup still needs a check.

One consequence is that the last few permille values during the comparison may never be posted, because the bar stays at whatever value went out last. I assume the download phase or the end of the pass posts a final total afterwards, but that needs checking. A test should confirm three things: the first entry always posts, repeated identical values don't post, and a changed value posts only after the interval has passed.